The property list still asks the grid kit's own system-colour helper for every colour it paints: the header, expand boxes, drop buttons, group rows, value rows, selection and the empty client area. The grid kit is dropping its private geometry and colour definitions and taking them from the platform's GDI layer, so that helper should no longer be relied on. The property list should get its system colours the same way the rest of the drawing code does. It must build against the slimmer kit and keep painting the same colours, including the focused and unfocused selection and the disabled grey text.

Right now every paint routine in CBCGPPropList goes through UGGetSysColor. That covers DrawExpandBox, DrawButton, DrawHeader, DrawLine and OnDraw. The calls fetch COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNTEXT, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_GRAYTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Some colours come from elsewhere: the look object supplies the line, group-background and group-text colours, and a few literals like pure white for the expand box stay as RGB values. The system-colour lookups are the only dependency on the grid kit's helper here.

The grid kit's types header is being cut down to result codes and property, style, section and print constants. Geometry, COLORREF, RGB, the key flags and similar now come from the platform's gdi headers, and that header just includes them. The kit's colour helper probably goes with that move, or at least stops being the supported route. The cell types and the cell's default colour getters are switching to the platform's GetSysColor. If the property list keeps calling UGGetSysColor, it becomes the odd one out. Once the helper is deleted it will stop compiling.

I could keep a thin UGGetSysColor that forwards to GetSysColor, and leave this file alone. That would keep a second name for the same thing alive, and the header's purpose is now to leave colours to the platform. Calling GetSysColor directly is simpler, matches the other drawing code, and removes a layer nobody needs. The replacement is purely mechanical. Every call keeps the same COLOR_ index, and every ternary keeps its branches. The selBack choice between COLOR_HIGHLIGHT when m_bFocused and COLOR_BTNFACE otherwise now fits on one line, so I'll let the formatter join it.

What I need to confirm is that the platform's GetSysColor takes the same COLOR_ constants and returns the same COLORREF for each. If the old helper remapped any index or fell back to a fixed palette, the swap would change what the list looks like. COLOR_GRAYTEXT for disabled text and COLOR_HIGHLIGHTTEXT for focused selection are the ones most likely to differ. I also want the COLOR_ names to come from exactly one place. If the kit still defined its own copies while the platform defines them too, there would be a clash or a silent mismatch. This file likely reaches the platform names through the kit header's new includes, but that still needs a look.

Beyond this file, I need to search the project for any remaining UGGetSysColor callers and move them too. That includes other controls, edit and list cell types, and printing code. Then I can decide whether to delete the helper outright. Any code that used the kit's old CRect, CPoint or RGB should keep compiling, as long as the platform versions behave the same. IntersectRect resetting to empty on no overlap, and PtInRect excluding the right and bottom edges, are what I'd check.

For tests, the key is that painting still produces the same colours. Render a list with a header, a group with subitems, an enabled and a disabled value row, and a selected row in both the focused and unfocused state. Check that fills and text colours equal GetSysColor for the expected index. Examples are COLOR_WINDOW for the client and row backgrounds, COLOR_GRAYTEXT for the disabled name, and COLOR_HIGHLIGHT versus COLOR_BTNFACE for the selection depending on m_bFocused. A build check that no UGGetSysColor reference remains would catch stragglers.